When zelt-init fails, it prints the raw exception text. Elsewhere, store errors are being reworded so the clerk sees Russian wording that names the file and its table in words. zelt-init should report its failures in that same clerk-facing wording.

Today main in zelt-init has two catch blocks. One is for EngineError and one is for std::exception. Both print "zelt-init: " followed by e.what() and return 1. Around the project, the error reports are moving to app::clerkMessage, from the store_messages header. With that, the text a user reads comes from one place and can name the table in words, not just echo the raw engine text. zelt-init would be the one tool still printing the bare text.

EngineError probably derives from std::exception, given how the existing catches are ordered. So the separate EngineError block adds nothing once the message comes from clerkMessage. I fold everything into the std::exception catch and call clerkMessage(e) there. This relies on clerkMessage accepting any std::exception and probably falling back to what() for non-engine ones, as the bench tool's use suggests. I still need to check that. The prefix and exit code 1 stay as they are.